When a fixed-size window such as a message box is maximised or made full screen, it grows to the screen's size, but its contents spread out to the corners. The text ends up far from the button. The box's contents should stay grouped together in the middle of the larger window, so that it still looks and reads like a dialog.

When a window state demands a size, the code saves the window's minimum and maximum sizes, plus the layout's size constraint, into the ownSizeProperty. It then drops the constraint to SetNoConstraint and clears the minimum, so the window can take the screen's room. When the demand goes away, those saved values are restored. The layout's alignment is not touched, so it stays at its default. A grid layout like the one QMessageBox uses then spreads its rows and columns across the whole area, and the label and button move apart. The fix is to save the layout's alignment in OwnSize, set Qt::AlignCenter while the size is demanded, and put the saved alignment back on restore, before the constraint is restored.

OwnSize gains a field, and the brace initialisation turns into member-by-member assignment. Windows without a layout still need no alignment handling. A test should maximise a message box and check that the message label and the Ok button both fall inside the middle half of the box. It should then check that the box returns to its own size when un-maximised.